When a rating entry box gets focus from a mouse click, what becomes selected should follow where the user clicked. Today the box keeps the caret and selection it had before the click, and the click is stopped from changing what gotFocus selected. Clicking into "12ab" should work like putting the caret there. The click test should check this.

Right now EntryBox records the caret and selection before a focusing click, through a Selection struct with currentSelection() and restore(). It puts them back so that the click cannot undo what the window selected on gotFocus. The test reflects this. It clicks near the right edge and expects the same selection as Tab or programmatic focus, which comes from a caret set in advance. For the user this is wrong, because the click position counts for nothing. I want to drop the save and restore. The box should raise gotFocus only after the press has placed the caret, so the window builds the selection from that point. The header comment has to change too, adding the note that Qt's select-all on Tab does not apply. mousePressEvent will need a look so the ordering holds.

The test has to prove that the click decides the caret and that no leftover state does. I get the cursor rectangle centre at the intended caret, then move the caret away (to the end when the intended caret is 0, otherwise to 0), then click at the saved point. The same expected selections, "12ab" for caret 0 and "2ab" for caret 1, should then hold for "click" as they do for the other ways of focusing.